When choosing a port, users can only pick from the devices the probe finds. A pseudo-terminal or an adapter bound to a high number cannot be used at all. Users should be able to type a device path such as /dev/ttyUSB0 and connect to it as a serial port.

In miPortClick the code treats the chosen address as a TCP endpoint unless it contains "Com", and it turns a serial entry into a number with ComNumberOfEntry. A typed path like /dev/ttyUSB0 has no "Com" in it. So today it would be taken as a WebSocket address, the TCP device layer would be set, and the status bar would show " IP: /dev/ttyUSB0". Since the port dialog is becoming editable, I need to treat any address starting with '/' as a serial entry. It should not be parsed by ComNumberOfEntry. Instead I ask the port seam for the number bound to that path through SerialNumberFor, which the real port and the test fake both delegate to a SerialDeviceMap.

SerialNumberFor returns 0 when the map has no number left. SetComNumber documents 0 as "no port chosen", so I pass that 0 through unchanged rather than inventing a number. The check for '/' must come before the "Com" check, because a path can contain "Com". Tests should cover three things. A typed path should select the serial layer and get a nonzero number. The same path typed twice should probably get the same number. A "Com" entry and an IP entry should work as they do today.